The settings dialog decides which font each control gets in several separate places. The fonts code picks the controls a font must fit by kind or by specific control id. The window code repeats that choice in its own chain of conditions when it applies fonts. These two can drift apart: a caption might be measured against one font and drawn with another. The layout table already describes every control. Each control's font should be read from its row in that table, so that sizing and drawing always agree and adding a control needs no edits elsewhere.

Today the fonts code works out which controls each font has to fit. ControlsOf takes one or two Kinds, the second defaulting to kPreview, and collects matching layout rows. The title and heading fonts are fitted against single controls fetched with LayoutOf(kIdLblTitle) and LayoutOf(kIdLblPlayList). Separately, ApplyLayout in the window code picks the font with a ternary chain. Frames get Frames(), the play-list label gets Heading(), the title label gets Title(), and everything else gets Controls(). The preview is skipped. The two encodings already differ, as the frames' font is also fitted against the preview and the controls' font only against options and push buttons, and nothing ties them together. That is the underlying problem: the knowledge of which font draws which caption lives in two places. Part of it is also keyed on control ids, which means the fonts code depends on control_ids.h.

The layout row is growing a font field of type FontRole, and the layout header says the window dresses every control from its row alone. So I'll change ControlsOf to take a FontRole and collect rows whose font equals it. Every fitting call then goes through it: controls, frames, heading and the title faces loop in TitleFont. Then the include of control_ids.h can go. I'm choosing this over keeping the Kind-based filter plus id exceptions because the exceptions are exactly what would drift again. On the window side I'll add DialogFonts::Of(FontRole), a switch returning the matching handle. kNone falls through to nullptr, and ApplyLayout skips kNone rows before asking, so that path is never hit in practice.

One edge case: a role that no row carries yields an empty list. Whatever the fitting code does with that is probably just the starting size, so it needs no special handling. The rows must also be tagged correctly. Options and push buttons, and likely the text box and lists, get kControls; frames get kFrame; the play-list label gets kHeading; the title label gets kTitle; and the preview gets kNone. Otherwise fitting silently measures the wrong set. Of's declaration in the header and the removal of the per-font accessors, if nothing else uses them, still need a look.

A test should pin each row's font role against the designed table, as the layout test already does for kind, parent and place. It should check that the title and heading roles each have exactly one control and that kNone belongs only to the preview.